The rule for recognising an inventory reply code exists twice: once in the antenna code and once in the tag-report code. Each has its own copy of the mask constant. If one copy changes, the antenna and the tag parser will disagree about which replies are inventory replies. There should be one definition that both use.

Today the antenna file has its own IsInventoryCode and kInventoryCodeMask (0x5F), and the tags file has IsReportCode and kReportCodeMask, which is also 0x5F. Both mask the code and compare it against kStartInventory.code and kStartInventoryWithParameter.code. The accepted codes are the start code of either form, in either mode, with bit 5 set or clear. The logic is the same, and the duplicate comment even says so. I want a single IsInventoryCode that takes a uint8_t and lives in the tags namespace, because the tags side is where report codes are classified. The antenna's local helper becomes a thin wrapper that rejects an empty optional and then calls tags::IsInventoryCode. That wrapper keeps the antenna call sites unchanged.

The tags header has to declare the new function, and the antenna file probably needs that header included. The mask comment should move along with the shared definition. Tests should pin both start codes with bit 5 set and clear, plus a code that differs in a masked-out bit. They should also check that a missing code still gives false.